Benchmark runs on virtual machines can lose CPU time to the hypervisor. Today the report gives no sign of this, so a slow or noisy result cannot be told apart from a stolen one. Each report format should state how much CPU time was stolen over the whole run, in seconds and as a share of CPU time. Where the system does not count steal, the report should say so plainly: null in JSON, a dash in text. That way a saved report can be judged on its own later.

The reporters in this file get Begin, FileStarted, Record, Summary and RateDistortion, and then End with no arguments. End is the last call they receive, but it carries nothing about the run as a whole. The steal figure is only known once the run is over, because it is the difference between the machine's /proc/stat ticks when the context was made and now. So it has to arrive at End. I am changing the Reporter interface so End takes an optional CpuTicks. The caller is probably the run driver, which computes it with TicksSince. That call site still needs a look and an update. The value is optional because the readings may be missing, and each reporter has to handle nullopt.

Formats that hold a ReportStart and write their document at End can put the ticks into start_.context.runTicks before formatting. That covers the JSON reporter, and the text reporter when details_ is set. The context rendering then picks the value up: ContextJson emits steal_seconds and steal_share, and ContextText adds a "steal during run" line. I prefer this to a separate section because the steal belongs with governor and load average as a machine condition. Formats that stream have no document to amend. For those, Markdown writes a trailing "Steal during the run" line using StealText, and JSON Lines writes a final {"type":"end"} line from JsonLinesEnd. CSV and the table format stay silent, since a trailing line would break CSV parsing and the table has no context block.

Tests should check that JSON carries steal_seconds and steal_share, null when the ticks are absent, and that JSON Lines ends with an end line. They should check that Markdown prints "-" when the value is unknown, and that CSV output is unchanged.